When preferences are applied in the preferences dialog, page values that belong outside the settings group should be saved to disk whenever they changed. Today only the file and window groups are written, wholesale. Other changed values stay in memory only and are lost on the next start.

After SaveSettings, ApplyChanges currently writes the whole kGroupFiles and kGroupWindows groups with SaveGroup whenever something was applied. That covers just those two groups. A page value that lives in some other group and is not part of the settings group is never persisted, so a user's edit to it disappears after a restart. It also rewrites every value in the file and window groups even when nothing there changed. Instead of adding more groups to a hardcoded list, I compare each live value with the snapshot in m_before using ForPairs. I write only values that IsPageValueOutsideGroup accepts, that are not in kGroupSettings (SaveSettings already covered those), and whose Checksum(0) differs from the snapshot.

If m_before is absent, nothing beyond the settings gets written. Whether that case can actually happen still needs a look. A test should pin down three things. A changed page value in a non-settings group survives a save and reload. An unchanged one is not written. A kGroupSettings value is not written a second time by this path.